When the MongoDB server is unreachable, an operation waits for server selection for the driver's default of 30 seconds, and a retried read waits twice that. A request can therefore hang far longer than the connect time-out suggests. Server selection should be bounded like the connect: 10 s unless the URI sets serverSelectionTimeoutMS itself, in which case the URI's value applies.

Today PoolOptions applies connect_timeout (10000 ms) as connectTimeoutMS unless the URI sets it. server_selection_timeout is optional, and when it is unset the driver's own default applies. The comment on it claims the wait is limited by the client's own time-outs. In fact the default is 30 s, and a read that retries waits it twice. So a stopped Mongo stalls a handler long after the connect would have given up. I'll correct that comment. When neither the option nor the URI sets a server selection time-out, I'll fall back to the connect time-out. A value in the URI still wins.

To test this without waiting out real time-outs, I want Pool to report its effective ServerSelectionTimeout(). The test goes through platform::config::Parse and library::mongo::SetConnect with a closed port, in two cases. A plain URI should give 10000 ms. A URI with serverSelectionTimeoutMS=2500 should give 2500 ms. The pool must still be created even though nothing is listening.